The map window's steady tick is too expensive on large maps. To decide whether its cached picture still matches, the drawing compares the whole cell grid it last drew (about 200 KB) against the live grid, and compares every note label, on every tick. That is the biggest steady cost a large map has, even when nothing has changed. The map should redraw exactly when the walls, doors or labels change, including a new map, a forgotten level or a reset. Checking that nothing changed should cost next to nothing.

Today MapCells is a plain global TMapGrid that anyone can assign or index into. Code that writes it includes ForgetPreviousLevel, ChangedMap, DecodeMapPlanes, DecodeWallPlane and the SideOf helper in this file, the construction-kit decoder, the state reset, and tests. The map drawing cannot know when it was written, so PictureUpToDate memcmps each drawn column of DrawnCells against MapCells. It also walks NoteLabels against a saved list of labels. RememberDrawn memcpys the whole grid into DrawnCells. This deep comparison is there only because writes are invisible.

I'll make writes visible rather than make the comparison cheaper. The grid moves into an anonymous namespace. A counter goes next to it, and MapCells becomes a const reference to that grid, so all existing readers keep working without edits. Any writer must call ChangeMapCells(), which increments the counter and returns the mutable grid. MapCellsChanges() reports the count. The drawing stores the count it drew from, and a different count means redraw. Labels get the same treatment through ChangeNoteLabels and NoteLabelsChanges. Those live elsewhere, but the drawing and tests use them. A dirty flag would need someone to clear it, and two consumers would fight over that. A monotonically rising count lets each reader keep its own mark.

The count moves when write access is taken, not when a value actually changes. So a caller that takes the reference and then writes nothing still forces a redraw. That is harmless, since it only costs a repaint. The danger is the opposite: a reference kept and written after the drawing has recorded the count. That write would be missed. So the header says never to keep the reference for later writes. DecodeWallPlane and the module decoder take it once at the top of their loops and finish within the call, which is fine. SideOf calls ChangeMapCells() on each access, so door decoding counts many changes, which is also fine. Blanking with ChangeMapCells() = MapCellsBlank also bumps the count, so a new map or a forgotten level always redraws.

Every writer elsewhere has to switch over: the kit cell decoder, ResetMapState, the kit map tests, and the map drawing test helpers. Those helpers include the Side helper and the direct NoteLabels writes, which become Label calls. The drawing drops DrawnCells, DrawnLabels and SameLabelsAsDrawn. It keeps the explored-marks memcmp, since that grid has no counter. The const reference makes any forgotten direct write a compile error, which is what I want.

The existing test that each change of the map is drawn on the next tick should keep passing. That covers added, changed, removed and moved labels, and a new map. A wall change made through the Side helper must also reach the next tick. The test that every tick shows the place as a first drawing does should still pass too. It confirms that an unchanged count lets the cached picture stand.